The API helper header exposes a standalone json_body function. It only forwards to the common JSON writer, and its one use is building the body of a JSON POST. Drop it from the public surface so the header states only what callers need: a JSON POST whose body is written compact, with keys in ascending byte order. The aim is less duplicated surface and clearer documentation.

Today json_body(object) returns common::json::write(object). Its comment promises compact output with keys in ascending byte order. In the implementation, api_json_post calls json_body to make the body it hands to http::json_post. The public declaration offers a second way to serialize JSON that adds nothing over the common writer. I plan to delete the declaration and the definition, and have api_json_post call common::json::write directly. I will move the promise about compact output and key order onto api_json_post's comment, because that is where callers rely on it. I considered keeping json_body as an internal static helper, but a one-line forward is not worth a name.

The bytes sent do not change, since the same writer produces them. Before removing it, I still need to search the rest of the project for other callers of json_body, probably tests, and switch them to the common writer. While editing, I will also rewrap the fetch_api declaration so that it breaks after its first parameter. A test should pin down that api_json_post's body is compact with sorted keys, so the documented guarantee stays checked.